The drive map view test records a demo road session and takes pictures of the map, but the recording itself is thrown away afterwards. I want the recorded road file kept next to the screenshots, so someone can open the same data in the tool by hand and compare it with the pictures.

In initTestCase the test drives the demo session, disconnects it, and copies the bytes of "/rec/road.csv" from the simulated file store into recording_. That buffer lives only in memory for the other tests, so nothing on disk matches what the pictures show. The pictures already go under TAVU_UI_SHOT_DIR, so that directory is the natural home for the CSV too. I'll write recording_ there as drive_map_road.csv with a QFile, which needs the QFile include.

I'd rather not write it from the simulated filesystem or from inside each picture test. Writing once, right after the copy, stores exactly the bytes every test then reads. The open and the write should both sit inside a QVERIFY, with the byte count compared against recording_.size() and both sides cast to qint64. That way a missing directory or a short write fails the setup instead of leaving a truncated file. The map code elsewhere now drops the row cells and keeps only the frames, but the file on disk is the full recording.